Several sources, including the latency benchmark that measures timer lateness while actions run, no longer match the project's clang-format style. Some lines run past the column limit. An empty constructor body spreads over two lines. The lambdas passed inside brace-initialised action entries are laid out by hand, each a little differently. Every file should look exactly as the formatter would produce it, so that later edits show only real changes in review and a formatting check passes. Nothing in the program's behaviour or output should change.

The benchmark builds a list of `Action` entries, each holding a name, a lambda and an empty run list. The lambdas are written inline inside the brace initialisers with a hand-picked indentation. The "stored analysis" entry's `SessionAnalysis job(...)` line is long, and so is the `fill(context, cleared.objectId(), ...)` call in "clear and undo". The final `std::printf` header also packs its arguments unevenly. `TimerLateness` has an empty constructor body spread over two lines. None of this is wrong, but it is not what the formatter emits, so the next person who runs it on save gets a noisy diff mixed into real work.

The cause is simply that this file, and probably the neighbouring test, benchmark and MQTT subscriber sources, were edited without the formatter being run. The same drift shows up elsewhere. There are multi-statement `forEach` lambdas on one line, long `insertSample` and `QObject::connect` calls, and short one-line functions that the style wants expanded. There are also wrapped parameter lists that fit on one line and should be joined.

I'd rather run clang-format with the project's existing configuration over the affected files than touch up lines by hand. Hand edits would only approximate the tool, and the drift would come back the next time someone formats. Some of the output looks a little odd, for example the "stored analysis" entry being broken differently from its siblings because its `SessionAnalysis job(...)` line is too long to fit at their indentation. I'll accept that as the tool's choice rather than fight it with format-off markers.

The things to watch are the places where reflowing could in principle change meaning. Adjacent string literals in the sqlite command are being rewrapped, so the concatenation has to produce the same text. The printf arguments must keep their order against the format string. Streaming `<< name` onto a gtest assertion must still attach to the same `EXPECT_TRUE`. The lambda captures and bodies in the action list must stay identical. Everything should be whitespace and line breaks only.

To check this, I'll rebuild and run the unit tests and benchmarks and expect the same results as before. I'll also confirm that a second formatter pass over these files is a no-op, so the tree stays stable under the formatter from now on.